Programs ported from Windows often create the XML document under a versioned or free-threaded class name, such as CLSID_DOMDocument60 or CLSID_FreeThreadedDOMDocument, rather than plain CLSID_DOMDocument. Today CoCreateInstance refuses every name but CLSID_DOMDocument with REGDB_E_CLASSNOTREG, so that code fails at its first call. Creating the document under any of the DOMDocument names (plain, 3.0 and 6.0, each in its apartment and free-threaded form) should succeed and return the same document. Callers should not have to edit ported code just to pick the one name the library accepts.

CoCreateInstance does the usual pointer checks first. It then compares the CLSID against CLSID_DOMDocument alone, and anything else gets REGDB_E_CLASSNOTREG before the aggregation check and before xmlutil::xmldom::CreateDocument runs. The header now declares CLSID_FreeThreadedDOMDocument, CLSID_DOMDocument30, CLSID_FreeThreadedDOMDocument30, CLSID_DOMDocument60 and CLSID_FreeThreadedDOMDocument60. The document now implements IXMLDOMDocument2. So a caller who writes MSXML 6 code, such as the parse-error test that creates CLSID_DOMDocument60 and asks for IID_IXMLDOMDocument2 to set ProhibitDTD, is turned away at creation.

I can treat all six names the same. The runtime keeps no apartment of its own for the document, and the comment already says a thread without COM initialised is not refused. There is therefore nothing to set up per threading model, and no behaviour to switch on per version. That means one small helper, IsDocumentClass, that loops over an initializer_list of the six CLSIDs using IsEqualCLSID. I prefer it to a longer chain of comparisons written inline, because the list is easy to extend and the comment can say once why they are all equal. The order of the checks stays the same: an unknown class still answers REGDB_E_CLASSNOTREG before aggregation is looked at, and a known class with an outer unknown still gets CLASS_E_NOAGGREGATION. While I am in the file I also reflow the one-line ModelOf and CoInitialize bodies, and I update the comments to say every class name creates the same document.

Tests should pin down several things. Each of the six CLSIDs should create a document that answers both IID_IXMLDOMDocument and IID_IXMLDOMDocument2. An unrelated CLSID should still get REGDB_E_CLASSNOTREG. A non-null outer should still get CLASS_E_NOAGGREGATION for the new names. The updated ReportLoad test already creates through CLSID_DOMDocument60, so it exercises this path end to end.